The date boxes select the whole date when the clerk clicks into them, which is meant to make typing easier. Three problems follow from it. After such a click, the arrow keys, Page Up and Page Down, the mouse wheel and the spin buttons step the year instead of the day, month or year the clerk clicked on. After a record is saved, a date box typed over again can keep a different date from the one shown. In some record editors, the first key typed into a field that starts an edit goes to another field. Every form the menu opens should behave correctly, and the menu-wide tests should prove it.

The menu-wide test file has one sweep, EveryDateBoxTakesTheDateTypedAfterAClick. Inside that test body it walks TfrmPrincipal::menuDefs(). It skips submenus, items without a registry entry and kOwnWork. It opens each form through window->clica, handling modal dialogs with the prompter and modeless children through activeChild, and it cancels any edit left open in a TformCadastro. I need three more sweeps that walk the menu the same way. Before writing them I pull that loop into a fixture helper, cadaFormulario. It takes a callback with the item name and the shown window, handles the modal case, and does the cancel-after cleanup itself. The existing test then becomes a single call to it, with the same assertions.

The first new need is stepping. The selection-on-click filter in the platform code selects the whole date on every click. With everything selected, the cursor sits at the end of the text, in the year. So a plain QDateTimeEdit's Up/Down, wheel and spin buttons step the year no matter where the clerk clicked. The platform side replaces the filter with a date-aware subclass. It remembers the section under the click and aims the steps at it. The test has to show the behaviour per box and per part. For each visible, enabled, writable QDateTimeEdit in every form, and for each section index, it sets a known date with showDate. It clicks between the first two digits of that part, computing the offset from the '/'-split display text. Then it applies each of six steps: both arrow keys, the wheel both ways, and both spin buttons. It expects the date moved by one unit of caixa->sectionAt(parte). The wheel goes straight to the box with a 120-unit QWheelEvent. The spin-button rectangles come from the style's subControlRect with a filled QStyleOptionSpinBox. Boxes with a calendar popup or NoButtons skip the button steps, since they have nothing to click.

The second need is retyping after a save. A save, or a switch to another record, must make the box "the record's" again. The next click should then take the whole date, and what the clerk types should be what gets stored. The sweep needs records. Otherwise most editors open empty and never reach a date box bound to tbCadastro. So I insert one row each into Desligamentos, ParamNegocial, Cargos, Patronais, GuiasAcordo and Socios. The sweep types one date after the first part, posts, types a second date the same way, and checks both the display text and dateHeld.

The third need is focus. Some editors move the focus to a name or year field when an edit starts. Then the first keystroke typed while browsing lands in the wrong place. For every writable, click-focusable QLineEdit or QPlainTextEdit bound to tbCadastro, except the code field, the test clicks, presses Ctrl+A and types. It then asserts that the dataset is editing, the focus is still on that field, and the text changed. Date fields must show exactly the typed date. For other fields "12" is cut to maxLength, because a check digit can take one place.

Each sweep gathers the names it visited. It asserts the boxes and editors the clerk reported are among them: the fee and associative slips' due dates, Scios1/dtCadastro, Patronal1/DBEdit11, and the editors that move the focus, among others. That guards against a sweep silently skipping them. The focus sweep also has to see at least one editor with an empty table, so the "new record" path is exercised too.

Edge cases: a box showing a blank date has no section under the click, so the platform code keeps the remembered part unset. Modal dialogs must be shown active before they are probed. Leftover edits are cancelled in the helper, so one form cannot poison the next. The date-box support header gains firstPart and uses a shared pointAt, which the new tests reuse.